The plain validaLogin reports a database failure, such as an unreachable server, as a wrong login and returns nothing. Callers cannot tell "bad password" from "database down". It should return nullopt only for a wrong login and let database errors propagate.

Right now the public validaLogin(login, senha, db, config) wraps an internal confereLogin in a try/catch and turns every db::DbError into std::nullopt, with the comment "a failing check is a failed login". The throttled overload already calls confereLogin directly and rethrows the error so it is not counted as a guess. So only the plain entry point hides outages. I could keep the helper and just drop the catch, but then two functions would do the same thing. It is simpler to make validaLogin itself the check, remove the anonymous namespace and confereLogin, and have the throttled overload call it.

In the header, I move the sentence "a database error is thrown" up to the plain declaration and shorten the throttled one's comment. Callers of the plain overload that relied on nullopt probably need a look. The test for an unreachable database should expect a db::DbError whose sqlstate is a connection failure, and fail if the call returns normally.